The end-to-end test harness runs the built program in a forked child, but that child inherits whatever signal dispositions, blocked signals and limits the test process happens to have. A real user's shell starts the program with every signal at its default, so a test can pass here while the program dies in real use. A signal the test process ignores, such as SIGXFSZ, would stay ignored. The harness should start the program the way a shell does. It should also be able to cap how large a file a run may write, like `ulimit -f`, so that behaviour under a file-size limit can be tested end to end.

Today `run_program` forks, points standard input at /dev/null in the child, sets sanitizer options and execs, with a hang timeout in the parent. It does nothing to the signal state, so any disposition the test process has set carries across exec. An ignored signal stays ignored and a blocked one stays blocked. This matters most for SIGXFSZ. The program's main now ignores it so that a file-size limit produces a failed write with EFBIG and a message rather than a mid-record kill. A test that runs the program as a subprocess must check that the program sets this up itself, not that the test runner did.

In the child, before exec, I reset every signal from 1 to below NSIG to SIG_DFL with sigaction and clear the mask with sigprocmask. sigaction fails for SIGKILL, SIGSTOP and probably some invalid numbers, and I ignore those failures on purpose. I also add an optional `file_size_limit` parameter that defaults to RLIM_INFINITY, so existing callers keep working unchanged. When a finite limit is given I set RLIMIT_FSIZE soft and hard. If setrlimit fails, the child exits with 125, a status the program itself shouldn't produce, so that a setup failure doesn't pass for a run result. I use a parameter rather than having callers wrap the call in a shell running `ulimit`, because the harness runs no shell.

The in-process helper that stops a body with a file limit already ignores SIGXFSZ the way main does. Its comment should point to the new end-to-end test. That test should run the program with a small limit and check that it ends with its own error status and message, not with death by SIGXFSZ. A second check is worth adding: with SIGXFSZ ignored in the test process, the child still sees the default disposition.